In the class schedule window, a lesson can't be moved from one period to another by dragging it. Planners want to drag a lesson cell onto another period and have it move there, with the source cell freed and the day load updated. If the teacher is already busy at the target period, the move should be refused and the reason logged (for example "Anita Rao is busy"). Dropping on a day the class doesn't have, such as a Saturday, should do nothing. A plain click that never leaves the cell must still just select it and not start a drag.

The class schedule window already has a test suite covering activation, the teacher view, save failure and printing. Nothing checks moving a lesson by drag and drop, and I am adding that behaviour to FrmClassSchedule now. I want a test that pins it down. The window needs to remember which period a press started on, and forget it when the button is released without any drag. The test reads that state through a dragSource() accessor, so that accessor needs to exist: the press sets it to the cell index and the release puts it back to -1. A press and release on the same cell must leave the cell painted with tt::ColSelected(), so selection still works as before.

I will not drive a real QDrag in the test. QDrag::exec runs its own nested event loop, which is awkward to script from QTest. Instead a small helper builds the QMimeData itself, with the "application/x-horalux-class-cell" format and the source index as a number. It sends a QDragEnterEvent and then a QDropEvent straight to the target cell. Sending the enter event first matters, because a widget that does not accept the enter normally never gets the drop. This also keeps the mime type a contract between the widget and the test, so the drop handler must parse exactly that format.

The fixture puts Anita's Maths lesson in VIA at period 0 and in VIB at period 2. Dropping VIA's period 0 onto period 2 must be rejected. The log should read "Anita Rao is busy" and period 0 should keep its text. Dropping onto period 1 must move the lesson: period 1 shows it, period 0 becomes empty and painted tt::ColFree(), and DayLoad(1) reads "\n\n1". Dropping period 1 onto period 5, a Saturday this class does not have, must change nothing. The drop handler therefore has to check that the target day exists for the class before it checks teacher clashes.

Alongside this, the alternate cells in buildGrid get top and horizontally centred alignment, since their full list is in the tool-tip. That is a display detail and the test does not need to assert it.